The sweep that cuts off slow connections works straight on the worker threads' socket descriptors. It reads from them and acts on them while a worker may be closing that descriptor, or while the number already names something else. It should find overdue connections of this process on the watched ports and shut them down without racing the workers over descriptors they own.

Today `sweep` walks `openDescriptors` from /proc/self/fd. For each number it calls `check`, which is handed the socket inode resolved via the /proc link and records the connections it sees in a `std::set<Key>`. Helpers in the other file, such as `headWaiting`, use the descriptor directly: `headWaiting` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` for a complete head so that queued clients are not punished. That live use is the problem. A worker can close the descriptor mid-check, and the number can be reused, so the sweep may read from or act on an unrelated socket. I can't fix this by adding more care around the fd. The source of truth has to move to the kernel's connection table.

So I declare `ownConnections`, which reads this process's connections on the watched ports from the table. I match them to sockets through an inode map that `openSockets` builds from the /proc links. `overdue` starts a clock for any entry not seen before and reports whether it has passed its deadline. `shutDown` is static and acts only on a `TableEntry`. `std::vector` is now needed. The table stores addresses as in-memory 32-bit words, four of them for IPv6. The parser must reject a malformed field instead of guessing. Connections can vanish between reading the table and listing sockets, so entries with no matching inode have to be skipped. Stale clocks also still need pruning. The queued-but-complete-head exemption that `headWaiting` gave needs a replacement, and I still have to decide what it is. Tests should pin down the v4 and v6 address parsing, rejection of bad input, and that only overdue connections get shut down.